The check window ("Проверка") judges a design with a fixed switch-node capacitance, and the engineer has no way to change it. The leakage-energy spike and the verdicts that follow from it depend on that capacitance, so a real circuit whose node has a different capacitance gets a misleading check. The engineer should be able to type the capacitance in pF in the check window, and the check should follow at once. A value the check cannot take should be refused with a message saying the allowed range, and the last accepted value should stay in force.

Today CCheckDlg only shows a check. Its constructor takes a parent, and showCheck receives only the EngineeringCheck. The main window calls it from refresh and from its own showCheck. The window has no input, so the settings the check was made with never reach it. I am putting a labelled line edit, "Емкость узла ключа, пФ", above the tabs. The dialog keeps the CheckSettings of the check it shows, so showCheck now takes the settings as well. It rewrites the edit only when those settings actually change. Otherwise every refresh would wipe out what the engineer is still typing.

The edit acts on editingFinished, which Qt fires on Enter or when focus leaves the edit. The dialog does not store the value itself. It parses the text and checks it against kLeastNodeCapacitance_pF and kMostNodeCapacitance_pF, then emits nodeCapacitanceChanged only for an accepted value that differs from the one shown. The main window connects that signal to session_.setNodeCapacitance through perform. That way the session stays the one owner of the settings and the recompute path stays the usual one.

Refusals go through MessageBoxes, so the dialog now needs it in its constructor. A modal box takes focus away from the edit, and that fires editingFinished a second time. A refusing_ flag, rolled back with QScopedValueRollback, keeps one bad entry to one box. After a refusal the edit shows the last accepted value again. A decimal comma should read as a point. The test should pin down several things: the default of 100 and the label's buddy; Enter and focus-loss both taking a value and changing the figures; "47,5" showing as "47.5"; and exactly one box each for out-of-range text and for non-numeric text, with the old value kept.